A script's `text` line reaches the focused window only as WM_CHAR, with no key presses. Windows that read key presses, as on the device's keyboard, never see typed text. Typing should press the keys that give each character, with Shift where needed, and `key` should accept letters.

Today this file turns WM_KEYDOWN into WM_CHAR in TranslateMessage, using the key tables in kKeyCharacters and the per-queue CharacterOf lookup. Nothing goes the other way, from a character back to its key. The script's `text` command calls DeviceText, which posts the characters directly. I need a reverse lookup, KeyForCharacter, returning a key plus whether Shift is held. Letters are mapped directly: lower case to the virtual key 'A'+offset without Shift, upper case to the key with Shift. Other characters are searched in kKeyCharacters by plain and then shifted value. Keypad entries from VK_NUMPAD0 to VK_DIVIDE are skipped, because they duplicate digits and operators and the main keyboard key should win. A character with no key returns nullopt, and the caller falls back to DeviceText for it.

The declaration goes into user/key_characters.h, which the shell side includes. DeviceTypeKeys wraps each press in Shift down and up where needed, and the script runner switches `text` to it. KeyFromName also has to accept single letters, and the new names SPACE, BACKSPACE, DELETE and TAB. The test should log WM_KEYDOWN and check the exact order of key and char lines. For "Hi!" that means Shift (16) then 72 and 'H', then 73 and 'i', then Shift again with 49 giving '!'. That last step pins the shifted-digit path.